Saving a document fails when one of its layers has no pixels. Such a layer appears when a style is applied to an empty shape: its recorded width or height is 0. Reading goes wrong too. A file whose layer records an image width of 0 is refused as malformed, so the document cannot be opened. I want these layers to save without error and to load back as layers that have no image. They should keep their place in the layer list, and the other layers should come back unchanged.

Today the store encodes each layer by copying its image into an ARGB bitmap at the recorded ImageWidth and ImageHeight. It then encodes that bitmap as PNG, and if the copy is null it returns an empty byte array. With a width or height of 0 the copy probably comes back null, so the encoded bytes are empty and SerializeDocument reports an error. On the read side, ParseDocument checks with image_limits::AllocationJustified that the recorded size justifies an allocation, then decodes the PNG at that size. The malformed-files table pins "image width 0" as Refused, so a zero-sized layer cannot load either.

PNG has no empty image, so I can't write a zero-sized PNG. On save, a layer with ImageWidth or ImageHeight equal to 0 gets a single transparent pixel encoded at kStorePngQuality. That keeps the block well formed for the existing size and trailing-zero checks. The recorded size, not the pixel, tells the reader the layer is empty. I skip the PNG cache lookup for these layers, which happens on its own because the lookup only runs when the image is non-null. Dropping the layer entirely would be simpler, but it would change the layer count and shift indices that selection and clipping depend on. A fake 1×1 image would invent pixels the user never drew.

On read, I treat a layer as empty when both recorded sides are non-negative and at least one is 0. For such a layer I skip the allocation check and also skip the decode in the ParallelFor, leaving Image null. The non-negative requirement matters: a negative height combined with width 0 must still go through the normal checks and be refused. I expect the allocation check to refuse it, but that needs a look. The "negative image height" and "INT32_MIN height" rows in the table should keep their Refused outcome.

Consumers of a layer with a null Image probably need a look too. Hit-testing is one, and the round-trip test expects HitRegion to be empty. Compositing and export are others, since they may assume every layer has pixels.

For tests, I add an EmptyLayer outcome to the malformed-files table and change the width-0 row to expect it. The layer still loads as one layer, with a null Image, and the width and height comparisons are skipped for it. A new round-trip test serializes a solid 4×4 green layer followed by an empty layer with zero-sized bounds. It then asserts that serialization succeeds and that two layers come back. The second layer should have a null Image, an ImageWidth of 0 and an empty HitRegion, and the first should keep its pixel colour.